The spectrum of real samples is computed as a full complex transform of D points whose imaginary parts start at zero. Only the widest stage of each real span saves any work, so most of the effort goes into imaginary parts that carry nothing. The twiddles come from a rotation recurrence, and its rounding builds up along each span, so results drift from the defining sum more than double precision needs. I want the real-input spectrum at about half the cost of a complex transform, with every bin as close to the defining sum as double precision allows.

Today `transformRealSpan` recurses over a real span. `stageReal` and `realGroup` run its widest stage without reading or writing the zero imaginary parts, and everything at or below `kRealLeaf` goes through the general `transformSpan`. The saving covers about D butterflies out of D/2 times Count, which is small. The rest of the file is also shaped around giving bit-identical numbers to the plain stage loop. `lastTwoStages` multiplies by (1, 0) explicitly, and `amplitudeRow` applies 2 / D, Step, 65536, 1/2 and 1 / span in a fixed order unless each factor only shifts the exponent. That constraint is why so much deliberate no-op arithmetic exists.

The standard way to halve the work is to pack the D real points as M = D/2 complex points, even samples as real parts and odd samples as imaginary parts. I run one complex transform of M points and then take the spectrum apart. With a = Z_k, b = Z_M-k and w = W^k, the even transform is E = (a + conj b)/2 and the odd transform is O = -i(a - conj b)/2. X_k is E + wO, and X_M-k is the conjugate of E - wO. I compute |2X|^2 directly for both bins in `splitPair`, so no factor of one half is applied before squaring. Only powers are needed, and keeping powers lets a weighted sum be taken before the square root. Probably that is for averaging over segments, which the spectrum window's average setting suggests. `addScaled` covers that sum, and `reversedRoots` takes the square root, applies one scale factor and does the tiled bit reversal in one pass.

The transform leaves Z in bit-reversed order, and I do not want to gather it into natural order first. Within each block [2^s, 2^(s+1)) of bit-reversed positions, bins k and M-k lie mirrored. So `splitPowers` walks each block from its start forwards and from its end backwards, and every pair is read and written in place. This needs the split twiddle W^k stored at position rev(k) in `splitRe` and `splitIm`.

The edge cases sit at the low positions. Position 0 holds Z_0, whose real part plus imaginary part is X_0 and whose real part minus imaginary part is X_M. Bin 0 stays halved as |X_0|^2, and bin M goes to power[M] as four times the squared difference. Position 1 holds bin M/2, which pairs with itself, so I call `splitPair` with a = b and discard the second result. That only applies when M >= 2. `reversedRoots` needs bits >= 6 for its 8 x 8 tiles, so shorter transforms still reorder through `order`.

Once bit-identity with the plain loop is given up, the twiddle recurrence can go too. The workspace computes each twiddle from its own cosine and sine, so error no longer accumulates along a span. `lastTwoStages` can then drop its multiplications by one and zero. The amplitude scaling collapses into a single factor, with no need for the exponent-shift special case. The workspace gains M, the power array and the split twiddles. The `kRealLeaf` constant and the old twiddle and order preparation give way to new preparation, which still needs a look to make sure the order is kept for short transforms only.

The tests should follow the same reasoning. Agreement with the defining sum can tighten from 1e-9 to 1e-13 of the largest amplitude. I also add a case with 15 bits and 20000 samples. The test against the plain stage loop can no longer demand identical numbers. It should accept a difference of about the recurrence's own drift, some 6e-13 at 32768 points and 1e-12 at 65536, and no more. It should still require both builds of the loops to give the same numbers. A caption test with a long window, many segments and decibels exercises the averaged path from the window.